Several small helpers in the glyph packing code put single-statement `if` and `while` bodies on the same line as the condition, without braces. This goes against the brace style used in the rest of the file, and it makes the bodies easy to misread or to break when someone later adds a statement. Please bring `ColumnHasInk`, `FindInkBox`, `PageCount` and the loop in `ComposePage` in line with that style: every control-flow body in braces, on its own line. This is purely a style cleanup, and behaviour must stay exactly the same.

Today these functions use a compact one-line form. `ColumnHasInk` returns true as soon as any alpha byte in the column between `top` and `bottom` is nonzero. `FindInkBox` uses four bare `while` loops to trim empty rows from the top and bottom, and then empty columns from the left and right. It returns an empty box early when `top == bottom`. `PageCount` takes the max of `place.page + 1` over all placements, starting from 1. `ComposePage` skips pieces that belong to another page or have zero width, using a bare `continue`. The code is correct. It just does not match the braced style used elsewhere, and an unbraced body is the classic way to get a "second statement silently falls outside the loop" bug.

I will only add braces and move each body onto its own line. I will not touch conditions, operators, initial values or return expressions. Reordering or simplifying things while I am here would be tempting. One example is the column-trimming loops in `FindInkBox`, which have no bounds check of their own and depend on the earlier `top == bottom` early return to guarantee there is ink somewhere. Changing that belongs in a separate change, so a reviewer can check this one simply by seeing that only layout differs. I will also leave alone things like the "black, alpha 0" comment on `MakeBlankImage`.

Other single-statement bodies in the file, or elsewhere in the project, may have the same pattern. I should grep for them so the cleanup is consistent. It would also help if a formatter or linter setting enforced braces, so this does not creep back in. No new test is needed, because behaviour does not change. The existing tests for ink-box detection, packing and page composition should pass unchanged. The important edge cases are a fully transparent image, which yields an empty box, and a single-pixel ink image, which yields a 1×1 box.